Several sources in the plugin, including this media-selection and special-pages code and its tests, do not match the project's formatting style. Some statements are wrapped by hand well short of the 100-column limit. Others run past it. A few tables are laid out in hand-aligned grids the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn that pollutes real reviews. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so future diffs show only meaningful edits.

The media-selection code works, but its layout is inconsistent. The kInsert row of kMediaSets wraps its trailing nullptr onto a line of its own, even though everything fits in exactly 100 columns. The SetFeatureTextValue call in SelectMedia and the PaperSummary call are also broken earlier than they need to be. The three CoverSetting tables (kNoCoverSettings, kFrontOnlySettings, kBackOnlySettings) are packed by hand into column-aligned grids. The MEDIA_SELECTION_CALLBACK macro has its continuation backslashes aligned to a short line, so its long body line sticks out past them. The sibling files show the opposite fault as well: strings in the popup and log calls and in the test expectations run past the limit.

The cause is probably just that these files were edited without running the formatter, which is likely clang-format given the style of the output. What I need is the formatter's own output, not my guess at it. So rather than nudging individual lines by hand, I will run the tool over each affected file and accept what it produces. That keeps the result reproducible, so the next formatter run leaves these files untouched. A hand-tuned layout would drift again the moment someone reformats.

The tempting alternative is to keep the compact grids for the cover tables and fence them off from the formatter. I decline that. The tables are small, and one entry per line actually makes it easier to compare which features each cover option clears. The front-only table lists only CB features, the back-only table lists only CF features, and the no-cover table lists both. One of the test files keeps a tighter grid for its ReadPageRange cases, and that is simply what the formatter chooses there, so I leave it as produced.

The edge cases are all about preserving meaning while text moves. Every table must keep the same entries in the same order. That matters for kMediaSets, where positional fields such as nullptr for a missing PPI or tab feature map onto MediaSetRow members. It matters equally for the cover tables, where kDefaultTabCount must stay attached to the NumberInSequence entries. Inside the macro, each continuation line must still end in a backslash. The closing brace line needs none, and the lambda calling plugin::special::SelectMedia with plugin::special::set must come out unchanged. String literals must not be split or altered, because tests compare log and popup text exactly. That includes "User entered overlapping exception page range" and the "Cannot find feature" messages.

Nothing else needs to change beyond the files the formatter touches. Those are the page-text error table and overlap check, the exception description, the page-text normaliser, and the page-text and special-pages tests. In those, only wrapping differs, for example in the betweenDigits condition, the UpdateDeleteAllButton enable expression and the long EXPECT_EQ calls. I still need to check whether the formatter's configuration is actually applied the same way everywhere. If some directory uses different settings, the run would fight itself.

For verification, the existing tests are the real guard. They must pass unchanged in outcome, because no logic moves. The summaries and pictures for inserts and exceptions, the cover option clearing CF and CB features, tab set-up dialogs opening once armed, and the missing-feature logging all exercise the reformatted code directly. Beyond that, a second formatter pass over these files should produce no changes. That is the property this work is meant to establish and keep.